On terminals that lack a way to hide the cursor (no civis), a "hidden" cursor still shows wherever it last stopped, often inside an input field or on the text. It should wait in the bottom-right corner instead, out of the way. Separately, on terminals without cursor styles the block cursor can fail to appear.

Right now Draw only moves the cursor when the look isn't kHidden. When it is hidden, writer_cursor_row_ and writer_cursor_col_ become -1 and curs_set is trusted to hide it. Without civis that trust fails, and the cursor sits at whatever spot the last write left it. So I'll read civis and cvvis into the caps, and give TerminalHost a small ParksCursor() predicate that is true when hide_cursor is empty. Draw then falls into three cases: a visible cursor goes to its cell, a parked one goes to the last row and last column, and otherwise it stays at -1. A single wmove follows whenever the row is set. This also changes what writer_cursor_ means: it is where the cursor goes, not only whether it is visible, so its comment needs updating.

DrawSizeNotice is different because ncurses draws that screen itself. When parking, I turn leaveok off just for that refresh and move to the corner, then turn it back on when the writer is active. In SetCursorLook with no styles, curs_set(2) alone may only emphasise a cursor that is already shown (screen's entries), so I'll call curs_set(1) first and use 2 only when cvvis exists. Tests should pin the parked position on a terminfo entry without civis, for both a normal frame and the size notice. They should also check that terminals with civis still leave the writer cursor at -1 when hidden.